When the SHT window watches an LE's SHT input, it does not show that LE's own SHT limit as its controller reports it. Operators want the limit drawn as a red line with its label on the SHT temperature graph. It should appear only when the controller actually sent a limit, and never on a plain channel view. That way the reading can be judged against the LE's real threshold at a glance.

The test file already drives an SHTPC window through an AlarmRig, picks what it watches with a menu accessor, fills the M1 tables, and ticks Timer1_Timer. The window needs to read M1.SHTMax for the watched LE and draw a red horizontal line at the matching vertical position. Judging by the coordinates the test uses (6440 minus 36 per degree), the position is probably the same temperature-to-y mapping already used for the SHT curve. The label should probably sit in Picture1, which is hidden unless there is something to say. I should reuse that existing scale rather than add a separate one, so the line and the curve can never disagree.

The edge cases are a limit of 0, which means the controller sent none, so there is no line and no label. A limit of 1 is the smallest real value and must still be drawn. A channel view (mnuSHTChannel) must never show it, even when a limit is present. A data-driven test should pin all four cases. It should check that Picture1 is visible exactly when the limit shows, and that the pixel at x 2000 on the limit's y is vb::Red in the same cases. TempSHT and PhaseLE are set so the timer has a live reading.